When a download job carries a site login (user name and/or password) and runs through youtube-dl, that login ends up in the tool's argument list and in the command text the program shows and logs. Other local users can read such argument lists. The login should reach the tool without ever appearing on its command line. If that cannot be arranged, the download should still run without the login, and the job log should say so.

In `ToolRunner::RunTool`, step 4 copies the job's Id and Password and passes them straight to `ToolCommand::build`. For youtube-dl, `build` turns them into `-u`/`-p` words, so they land in both the arguments and the displayed text. The project already has `LoginFile`, which writes the login as the tool's own options into a private file. I'll create one in `RunTool` and declare it outside the inner block, so the file lives for the whole attempt, including the tool run. Its path goes into a new `ToolRequest` field, and `build` then emits `--config-location <path>` instead of the login.

I only do this for `ToolYoutubeDl`, and only when an id or a password is non-empty; you-get gets no login. If `create` fails, I log a line and clear both id and password. Otherwise `build` would fall back to `-u`/`-p`, which is exactly what I want to avoid.

Two more things change with this. The old-build choice currently searches the whole command text, login included. It should look at the URL alone, and only apply where the old build is actually installed.

A test should run the real `RunTool` behind a wrapper that records its argv. It should assert that neither the user name nor the password appears there, and that `--config-location` does.